The patient export wizard has trouble with namesakes. The proposed archive file name is built only from the surname and first name. Exporting a second patient with the same name therefore suggests the same file, and the start button silently overwrites the earlier archive. In the patient list, typing a name does nothing, so finding the right patient among many is slow.

Wanted: the suggested file name should tell namesakes apart. Before an existing file is replaced, the user should be asked, with the patient identified in the question. Typing in the patient list should go to the search box.

Today btExaNextClick builds the destination name from archiveBaseName using NOM and PRENOM only, puts it under AppDir with the ".ORV" suffix, and moves to the destination page. btStartClick checks only that the destination is non-empty and carries an archive extension, then starts the export. Nothing checks whether the file is already there. Two patients called the same thus get the same suggested file, and the second export replaces the first without a word. The patient grid dbgPat also ignores typed letters. Only the separate edSearch box, wired through textEdited to search, does anything with typing.

The name clash is best handled at the source. archiveBaseName takes the birth date, and I pass BIRTHDT from archive.Patient, or an invalid QDate when the field is null, so patients without a date still get a name. That alone does not cover every case: two namesakes born the same day, or a name the user typed by hand. So btStartClick also asks before replacing an existing file. The user can refuse and stay on the page to pick another name. I use F_Confirm()->AskDelete rather than a plain confirm, because replacing a file destroys data. Judging by its name it probably leaves Enter on the safe answer, but that is worth checking. The question carries the native-separator path and PatientNamed(archive.Patient), so the user sees whose export this is.

One edge case is the save-file dialog. It already asks about replacing the file whose name it returns. Asking again would be noise, so I remember the exact name it set in confirmedDest_ and skip the question when the destination still equals it. If the user then edits the text, the comparison fails and the question comes back. The header needs the new member. This file also needs includes for Forms.h, PatientLookup.h and QDir. For the grid, sendTypingToSearch(dbgPat, edSearch) sends typed names to the search box, the same pattern the load form gets.

Tests should pin down the following. archiveBaseName appends "_dd-MM-yyyy" only for a valid date and leaves the rest unchanged. Starting an export onto an existing file that was not picked through the dialog asks first, and a refusal leaves the file untouched and the wizard open. A name returned by the dialog is not asked about a second time. A null birth date yields the name without a suffix.